A scene host that is deleted directly, without going through Free, never runs its teardown. It stays counted and registered, and objects can still reach it after it is gone. Every way of destroying a host should release it exactly once, while the host is still whole.

Right now all the teardown lives in TsxCustomScene::BeforeDestruction. That covers Destroying, the SceneCount decrement, freeing FDesignPopupMenu, sxRemoveScene and RevokeSceneRefs. The destructor is defaulted. BeforeDestruction only runs when the host is freed through Free. A plain delete skips it, so SceneCount stays too high, the scene stays registered, and weak references can still point at a host that is going away. I want BeforeDestruction to stay the normal path, because the derived parts are still intact there. I can't simply move everything into the destructor: by that point derived destructors have already run, and Destroying and the revoke steps expect a whole host.

So I'm moving the body into a private ReleaseScene that sets an FReleased flag first. BeforeDestruction calls it and then the inherited BeforeDestruction. The destructor calls it only if FReleased is still false, which is the delete-without-Free case. The flag guarantees the steps run once, so SceneCount isn't decremented twice and the popup isn't freed twice. The header needs the declaration and the flag. A test should check that freeing a host and deleting one both leave SceneCount balanced and both remove the scene.